Saving a file into a pipe is fragile in two ways. If the reading program takes a little and then closes its end, the writer dies by SIGPIPE, so the editor or compiler vanishes instead of reporting "Broken pipe" and exiting 1. If the reader opens the pipe but never reads, the save hangs for ever once the pipe is full. This also happens when our own standard output is that pipe. Separately, cleanup of leftover temporary files trusts a process id alone. In a folder shared between machines, or just after a crash, it can delete another writer's live temporary. All of these should fail clearly or be left alone.

Today WriteAll loops on write(), retries EINTR and returns errno. Nothing holds SIGPIPE back, so a reader that closes early kills the whole process before EPIPE ever reaches us. A blocking pipe descriptor whose reader has stopped reading simply blocks in write(). The existing wait for a reader to appear does not help here. That wait only covers the open, and /dev/stdout is a descriptor we never open non-blocking ourselves. Temporary names are `.zonemark-<pid>-<six chars>`. The sweep run when a folder is written removes any such file whose pid no longer runs.

For SIGPIPE, I do not want to ignore the signal process-wide. That would change behaviour for every other write the program makes, and a library should not do that. Instead I block SIGPIPE on the writing thread for the length of the write. Before restoring the mask I take off any SIGPIPE our writes raised, using sigtimedwait with a zero timeout. If one was already pending when we started, I leave it for the program, because it is not ours to swallow.

For the stalled reader, a timeout on the blocking write is not available, and making the caller's stdout non-blocking would leak into the rest of the program. So when the target is a pipe, each step polls for POLLOUT with a limit of kPipeStallMilliseconds. Each step also writes no more than the pipe takes at once, so a single write() cannot block past the poll. A timeout reports "the program reading from the pipe stopped reading.", carried as a sentinel that Reason turns into text.

For temporaries, the owner's pid means nothing on another machine sharing the folder, and a freshly made file may belong to a process whose id was reused. Names will therefore carry a host tag, and the sweep only removes files tagged with this host that are also older than a minute. Old-style names without a host, and names from other hosts, are kept, since their owners cannot be asked. IsTemporaryName must accept a host part with dots and hyphens, and still reject an empty host, a host with a space, or a short random suffix. Folders are still never removed.

The tests need to pin this down precisely. The early-leaving reader must run inside test::InChild, because only a child's exit status shows whether SIGPIPE killed it; the expected text is "Broken pipe.". A reader that opens non-blocking and never reads must get the stall message, and so must a child that dup2s a pipe onto stdout and writes to /dev/stdout. The temporary-name test gains host-bearing names, both accepted and rejected. The sweep test builds dead, alive, own, other-host, no-host and young files. It ages all but the young one by two minutes with a small MakeOlder helper built on utimensat, and expects only the dead same-host file to go.

Elsewhere, the killed-writer test now has to age what a killed save left before the next save, or the one-minute rule would keep it. The compiler's CLI also needs a check that a broken pipe gives exit 1 and a "cannot write ... Broken pipe." message.